Outcomes of ping sweeps are shown but not kept anywhere, so there is no record of what happened across rounds, whether a sweep is started by the user or by the monitor. Users want to name a file to which every outcome of every sweep is appended as one JSON line. Clearing the name stops the appending. A file that cannot be opened should be reported with a reason. A write that fails, such as on a full disk, should be reported once and not repeated for every row.

Right now Workspace owns the PingSweep, the ResourceList and the Monitor that also drives sweeps, but no outcome gets past the list. A ResultLog class already writes JSON Lines and reports failures in words, so the core only has to hold one and feed it. I will give Workspace a std::unique_ptr<ResultLog> and connect to PingSweep::rowFinished in the constructor. That one connection covers both the user's sweeps and the monitor's rounds, which is better than wiring each caller separately. The handler skips rows when the log is closed, when the outcome is Aborted, and when the row index is outside the list's current bounds. It appends m_list->row(row). If append returns a failure, the handler closes the log before emitting resultLogFailed. Because the log is closed first, the rest of the sweep cannot emit the error again.

setResultLog returns std::optional<QString>. An empty path closes the log. Setting the same path while the log is open does nothing. If open fails, the log is closed so that resultLogPath, which is empty when nothing is open, stays truthful. The test should cover several cases: a folder is refused, both a reply and an unreachable host are logged, nothing is written after the log is unset, and a full disk produces exactly one signal and leaves the path empty.